The Settings host decides whether an opened pane gets its own hidden navigation controller by checking a Core Foundation version range inside its own source file. That decision about how the Preferences root controller behaves belongs with the root-controller platform code, so the rule has one home and other callers can share it.

Today openPane calls a file-local helper, nestedNavigation, which reads kCFCoreFoundationVersionNumber() and returns true when the value is between 1140.1 and 1141.18 inclusive. When it returns true, the host wraps the page in a UINavigationController, sets it as root, and hides its navigation bar. The version window describes how PSRootController nests pane navigation, so I'll call a static PSRootController::nestsPaneNavigation() and delete the anonymous-namespace helper. The inclusive bounds have to move over unchanged, since values like 1140.1 and 1141.18 count as nested.

Both ends of that range are worth pinning down in a test. That covers just below 1140.1, the two bounds themselves, and just above 1141.18, so the relocated predicate gives the same answers. PSRootController needs the new member declared and defined. The root-controller header is probably already included here, but I should check that. In the same cleanup, propertyListJson moves out of the host header into a PropertyListJson header under platform/foundation. Its callers need that include.